On Windows, the shared VST plug-in folder that installers record under HKLM\SOFTWARE\VST as VSTPluginsPath is never picked up, so plug-ins installed there are not found. The value should be read whether it is stored as a plain string or as an expandable one, with any environment variables expanded. Paths built from it should also use the platform's separators.

RegisteredFolder calls RegGetValueW twice, once to size the buffer and once to read the value. Both calls pass RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ as the type mask. RegGetValueW does not accept RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also set, so the first call fails and the function returns an empty string every time. Without RRF_NOEXPAND, the API expands REG_EXPAND_SZ values itself and treats them as REG_SZ. Asking for RRF_RT_REG_SZ alone therefore covers both storage types and yields an expanded path.

I could add RRF_NOEXPAND and call ExpandEnvironmentStringsW myself, but that means a second buffer dance for no gain. I'll put the mask in one named constant with a comment, so both calls agree and nobody "completes" it with the EXPAND flag again. The existing wcsnlen trim still strips trailing nulls and padding.

The folder comes back with backslashes. The plug-in search and the audio helpers elsewhere append "/" or split on '/', so those need to use the platform separator too.

Tests should cover a REG_SZ value, a REG_EXPAND_SZ value containing something like %ProgramFiles%, and a missing value that gives an empty result.